The command-line monthly-report PDF export needs only QtGui, but it still pulls in the screens' widget headers and setup code to get the report painter and Japanese fonts. It should build with the painting and fonts alone, with no widget stack, so the PDF can be produced without it.

Today this exporter includes screens/monthly_paint.h, screens/ui_setup.h and screens/widgets.h. In GuiApplication it calls screens::LoadBundledFonts on the "fonts" directory beside the executable, then SubstituteJapaneseFonts. The widgets header drags QWidget-side declarations into a file meant to need only QtGui. I am moving the painters into their own painters/ tree: monthly_paint and chart_paint, fonts (the exact font constructors), and text (the Q/S string helpers and FromBgr). After that, the report includes no screens headers: only painters/fonts, monthly_paint and text beside its own exports.h. Rather than copying the two font steps here, I'd fold them into one screens::UseJapaneseFonts in painters/fonts. That way the hub and the report can't drift on where fonts come from.

Other files have to follow. The moved monthly_paint.cpp, the hub's chart screen, printing.cpp and frmdata.cpp move to the painters headers. The page header/footer and the record-list pagination are pulled out the same way (page_frame, record_list_paint). The build has to compile the painters into the report target without Widgets. UseJapaneseFonts must still run after QGuiApplication exists and resolve applicationDirPath the same way. A test should render a monthly PDF in a Widgets-free build and check that the Japanese text uses the bundled fonts.